When the source streams the whole blocks of a requested range to the output, every byte goes through a 1 MiB user-space buffer with pread and a write. For large ranges this extra copy costs CPU and memory bandwidth. Whole blocks should reach the output without that copy where the kernel allows, and still work where it does not.

Today, once the first partial block is handled and `next` has moved past it, the remaining range up to `last` is copied in chunks of up to 1 MiB. Each chunk is pread from `fd_` into a `std::vector<char>` and then written to `out`. Since `out` is probably a pipe, splice can move pages from the page cache straight into it. So I loop on `::splice` from `fd_` at an explicit `loff_t` offset, which leaves the file position alone as pread does. Each call asks for at most 1 MiB or `last - next`, with `SPLICE_F_MORE`, and `next` advances by what moved.

Splice can refuse, for example on a filesystem that does not support it or an `out` that is not a pipe, and it can stop partway. So on any result of zero or less I break and let the existing pread loop finish from `next`. I size that buffer to zero when nothing is left, so a full splice allocates nothing. Tests should cover a range that splices fully, a non-pipe `out` that forces the fallback, and a fallback that starts at a mid-range offset.